The dialogs get their "error" caption for critical message boxes from the application layer's host header. That ties the GUI widgets to app code just for a shared caption string. The widgets should get the host interface and its caption from the support layer, so they no longer depend on app for it.

Today this dialog includes "app/host.h" and builds its error box title from support::Text(app::CaptionError) when stakes::ValidateRegularDialog refuses the input. The host header, and CaptionError with it, is moving into the support layer. Once it does, the include becomes "support/host.h" and the caption is named without the app:: qualifier. Probably the file's surrounding namespace or a using-declaration makes CaptionError resolve unqualified. That needs a check, since a bare name that silently picks up another CaptionError would be worse than a build error. I'd rather fix every caller directly than leave a forwarding header in app, which would keep the layering problem alive.

The same rename touches every dialog that shows this caption: script, filter, system, draw, shredding, config, export-field, xlsx-export, the public-script form and the stake helpers. Each has its include and its app::CaptionError uses updated together. Behaviour should stay the same. The refusal still focuses the start, step or comment field as before. A build of all the GUI targets is the main test, plus a check that the error box caption text is unchanged.